The simulator's self-description from its Open answer is built only inside the module's dispatch code and kept there. It should be captured by the connection layer when the answer arrives. Then any code holding a SimConnect handle can ask what simulator and capabilities it is talking to, without duplicating that parsing.

Today Connection::Observe marks openSettled_ and calls OnOpenAnswered when SIMCONNECT_RECV_ID_OPEN arrives, then hands the message to the callback. The profile is built later in CSimConnectModule::InternalDispatchProc from the raw answer plus ProtocolVersionOf, and it is stored in a module member. So the knowledge lives in the wrong layer, and only that one module can see it. I'll build the profile in Observe, right where the Open answer is recognised, using protocol_, which is authoritative there. I'll store it in an optional, so that before the answer the accessor returns nullopt. The profile type moves into the simconnect namespace.

Observe probably runs on the receive thread while Profile() may be called from elsewhere. An atomic is unsuitable because the profile holds a string, so a mutable mutex guards it. I assign the profile before forwarding to the callback, so a dispatch handler that asks for the profile already sees it. The module keeps a fallback that always builds a profile with protocol 4 and uses it when the handle lookup fails. A test should check three things: nullopt before Open, the name and version after it, and that the profile is visible from inside the callback.